Batch-mode messages are built as hard-coded English strings. This covers the missing-image error and the refusals when a date shift has no date to move or would push the date out of range. Because of this they cannot be translated, and they ignore the language the rest of the program uses. These messages should come from the resource strings like the other texts do, so they can be localised.

Today ImageOf throws IDS_ERROR with the literal "No image". In CommandEditMetadata::Execute, the NoDate and OutOfRange results of ResolveDateShift refuse with IDS_CANNOT_SET_VALUE and a detail built by concatenating English fragments around the image path, the tag path and the shift value. A translator cannot reach that text, and the word order is fixed to English. The same pattern runs through the other batch files: save reporting, the files-done counts, the syntax reasons, and the stop messages. I am moving all of them to the resource strings together so the batch output is consistent.

For the missing-image case, LoadResString with a single shared "no image" string is enough. I can reuse that string where saving finds no image. The two date refusals take the path, tag and value as arguments, so I use FormatResString with those three as placeholders. A translation can then put them in any order. The titles IDS_ERROR and IDS_CANNOT_SET_VALUE stay the same. The new string IDs still need entries in the resource table, and the wording there should carry the same meaning as today's text. A test should check that a shift with no date, or one out of range, still refuses with IDS_CANNOT_SET_VALUE, and that the message names the file, the tag and the value.